When opening a serial port fails with a permission error, the code tells a busy port apart from a real permission or name-length problem by checking the device's access rights. That check is fixed inside the classifier and is compiled only on Unix. As a result, tests cannot drive each outcome. We want every branch to be testable on any platform.

Right now classifyOpenError handles QSerialPort::PermissionError by calling ::access on devicePath(device) inside a Q_OS_UNIX block. It returns NameTooLong for ENAMETOOLONG, PermissionDenied for EACCES, EPERM or EROFS, and Other for any other errno. If access succeeds, or on non-Unix builds, it falls through to Busy. Because the system call is hard-wired, a test can only reach Busy or PermissionDenied by arranging real files with the right permissions. The name-too-long and Other branches are awkward to reach at all.

I'll pull the check into a function pointer, AccessCheck, that returns 0 or an errno. The default parameter keeps existing callers unchanged, and deviceAccessError holds the platform guard. That means devicePath and the errno include have to leave the Unix-only guard. The classifier then maps the return value to a result in a single switch. A test should pass stubs returning 0, ENAMETOOLONG, EACCES, EPERM, EROFS and some other errno, and check that each maps to Busy, NameTooLong, PermissionDenied or Other.